The corner detection block behaves inconsistently in three ways. With min/max/overflow logging turned on, a run on a double or single image should give exactly the same corner metric as the plain run, but it is not yet guaranteed to. The rounding-mode and overflow-mode parameters, and the parameter at index 5, accept values outside their allowed lists. For integer images, the comparison limits of the local intensity comparison method should be derived from the threshold as the image type stores it (20.5 becomes 21 in uint8), not from the raw value. The tests should cover all three.

When minMaxOverflowLogging is set, the block runs its arithmetic through the logging number objects rather than plain scalars. For fixed-point and integer images that is the point. For a floating image, though, the logged path should compute in the image's own type and produce bit-identical results. I want the block to keep the image's floating type in the work buffers, so the first dwork of a double image stays SS_DOUBLE, and the number objects should add no conversion or rounding of their own. The test builds matching plain and logged blocks for methods 1 and 2, for both SS_DOUBLE and SS_SINGLE, feeds the same cosine-based image, and compares with exact equality, not a tolerance. A tolerance would hide the drift I care about.

The parameter checks probably validate ranges loosely. Rounding mode at index 25 with value 8, overflow mode at index 26 with value 3, and index 5 with value 5 should each be refused with dspshared::system::popupParamInvalid during setup. I check the message class, not the text, so wording can change without breaking anything. Checking all three in one test keeps the allowed-list rule together.

For method 3, the local intensity comparison, the threshold becomes VALTHR_RTP, and the lower and upper limits DTLOW_RTP and DTHIGH_RTP come from it. If the limits are computed from the raw 20.5 while the stored threshold is the rounded 21, they disagree by one count. The fix I want is to quantize the threshold into the image type first and derive everything from that stored value. For uint8 with 20.5 this gives 21, 21 and 234. The 234 is 255 minus the stored 21, and it pins down that the upper limit mirrors the stored value, not the raw one.

One edge case: a build may not include the comparison kernel. In that case start() may throw a BlockError. The test has to allow that, but only when the text mentions "local intensity comparison". Even then, the runtime parameters should already be filled in, so the value checks run after the try block either way. That assumes the parameters are computed before the kernel check. I still need to look at the setup order to confirm it.